The bitmap-info-header layout and the sizes derived from it (colour count, palette size, bytes per line, offset of the XOR rows) are defined in the icon engine. The X11 clipboard code separately hand-parses the same header to build a .bmp file header, with its own byte readers and colour-count rules. The two copies can drift, and the clipboard's offset arithmetic is 32-bit. I want one shared definition of the DIB layout used by both. Engine code should keep using its familiar iconengine names, and the clipboard's bfOffBits should match the engine's reckoning exactly.

Today the engine's DIB header declares kBitmapInfoHeaderSize, seven field offsets, a BitmapInfoHeader struct, and ReadBitmapInfoHeader(bytes, byteCount), which reads missing bytes as zero. It also declares DibColorCount, DibPaletteSize, DibBytesPerLine and DibXorBits, the last computed wide so it cannot wrap. The clipboard's MakeBitmapFile repeats the colour-count rule: biClrUsed masked to 16 bits, or 2/16/256 by bit count. It then adds kFileHeaderSize, biSize and the palette in uint32_t, so a hostile biSize can wrap before the offBits > size check.

Rather than have the clipboard include an engine header, I will move the layout into a neutral formats layer that both the platform code and the engine can depend on. The engine's header then becomes a set of using-declarations. That keeps every iconengine:: call site compiling by name, and the engine still reads as speaking its own vocabulary. The clipboard switches to formats::ReadBitmapInfoHeader plus DibXorBits, holding offBits as uint64_t and narrowing only after the bounds check. It also gets a shared kBitmapFileHeaderSize.

The reader now takes a byte view instead of a pointer and count, so every caller of ReadBitmapInfoHeader needs updating; the test checks, for instance, pass image.View(). I will re-export only the names the engine still uses: kBiHeightOffset, kBiSizeImageOffset, the two header sizes, the BitmapInfoHeader struct and the functions, plus DibRowBytes. I need to grep for any remaining use of the width, planes, bit-count, clrUsed or biSize offsets inside iconengine before dropping them. The old byte_order helpers (LoadLe16, StoreLe32 and the rest) go the same way, so the .ico writer and the tests move to the formats store and view helpers. I also need to confirm that the new reader still reads a short header's missing bytes as zero, because engine callers relied on that.

Tests should pin down that the clipboard's bfOffBits equals 14 + DibXorBits for 1-, 4-, 8- and 24-bit headers. They should also cover a biClrUsed above 0xFFFF, which truncates, and a block shorter than 40 bytes, which is rejected. A biSize large enough to have wrapped in 32 bits must now be refused rather than produce a small offset.